Some tab captions on the two tab strips (buffer pages and tool pages), including the "_no_" caption, get clipped: the descenders are cut off, or the tab row is partly hidden under the page below it. Every caption should show in full, so the tabs stay readable.

Right now both TabStrip2 (in createBufferPages) and TabStrip1 (in createToolPages) are plain QTabBar widgets placed at fixed design geometry. A stock QTabBar sizes its tabs from the style, and inside that fixed rectangle the tab height it picks probably leaves too little room for the font height plus the style's vertical tab shift. So descenders get lost, or the lower edge of the tab row ends up under the page frame. I plan to add a small QTabBar subclass, TabStripBar, in platform/TabStripBar.h, and build both strips with make<TabStripBar> in place of make<QTabBar>. Patching the tab size separately at each call site would put the same fix in two places.

The subclass still needs a look to confirm it reserves enough height and width for each caption. The test should set the "_no_" caption through TabStrips::set_tab_caption. Then, for every tab, it should check three things: the height is at least the larger of the font height and the ink height, plus twice PM_TabBarTabShiftVertical; the ink width fits inside the tab; and, for tabs not scrolled out of view, the widget under the tab's bottom centre is the strip itself. Along the same lines, labKbyte switches to an 8-point font, and its caption is tested up to the largest code area.